The address book calls the ISADRES3 and EVADRES3 fields a city ("Şehir" in the list, "İş Şehir" and "Ev Şehir" on the record page). The data does not support that: these fields are simply the third address line, next to "İş Adresi 2" and "Ev Adresi 2". Users who type a street or district there see a misleading caption, and the list column reads as if it were sorted or grouped by city. The list column and both record-page labels should name these fields as the third address line, with the list column wide enough to show its header.

In the TFRehber constructor the list column for ISADRES3 is titled "Şehir" and is 90 wide. In buildRecordPage the firstFields table labels ISADRES3 as "İş Şehir" and EVADRES3 as "Ev Şehir". Their neighbours are already "İş Adresi"/"İş Adresi 2" and "Ev Adresi"/"Ev Adresi 2". The fields are the third line of each address, and only the captions treat them as a city, so the problem is the wording alone. Nothing here checks or fills these fields as a city.

I only change the captions. The field names ISADRES3 and EVADRES3 stay as they are, because they are the stored column names the page and list bind to. Renaming them would ripple into the data layer for no gain. I use "İş Adresi 3" for the list column and the business field, and "Ev Adresi 3" for the home field, to follow the existing "Adresi 2" pattern. The longer header would probably be cut off at 90, so I widen that column to 110. The other columns keep their widths. I still need to look at whether reports, exports or help text use the old "Şehir" wording for these fields. If they do, they should be changed to match, but that is outside this form.

A test should pin down three things: the ISADRES3 list header reads "İş Adresi 3", and the record page shows "İş Adresi 3" and "Ev Adresi 3" for the two fields. The address-book tests are also being extended around opening TFRehber with Shift+Ctrl+F11 from a data form. Those tests should keep passing with the new captions, since they look the form up by type and not by any label.